The PrestaShop dump has two gaps. First, the article steps now list attachments in gAdjuntos, but the attachment phase still does nothing and reports success, so product documents never reach the shop. It should upload and register them. Second, when a work file left by an earlier run cannot be deleted, the dump logs an error and marks the run as not executed, yet it still goes on. That stale file would be sent again with this run's lines added to it. In that case nothing should be sent, and the run should simply close.

Today FasesVolcado::De wires SubeAdjuntos to a lambda that returns ResultadoRemoto::Ejecutado without doing anything. Its comment says no article step lists attachments yet. That is no longer true, because gAdjuntos is filled by the article steps. The fix is to point the phase at a real free function, ::SubeAdjuntos(VolcadoPrestashop&). It sits beside SubeFotosFamilias and SubeFotosArticulos and is declared in the header next to them. It uploads the listed documents, empties the path of each element it handles, and sends its statements in one remote execution at the end. Because the phase is a function over the dump object, I can test it alone. The test runs it against a real shop database and executes the "||"-ended lines it produces to check the rows they leave.

The second problem is in Preparacion. For each work file path it calls BorraSiExiste, and on failure it logs and calls Anota(NoEjecutado), but Ejecuta then goes straight on to CompruebaColumnaYVersion and Volcado or SincronizaValesDescuento. Anota only records the outcome; it does not stop the run. I add a member flag, trabajoBloqueado_. Preparacion resets it first and sets it when any deletion fails. Ejecuta then skips the whole body when the flag is set but still calls Cierre, so the closing work runs as usual. I reset the flag in Preparacion, not only at construction, because one object may run more than once.

Tests should cover three things. First, a locked work file means no remote execution and a NoEjecutado result. Second, Cierre still runs in that case. Third, the attachment phase sends statements only for documents it managed to upload, and the ids it uses match the shop's existing rows.